Several sources in the launcher no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "ui/WindowPlacement.h" sits before "ui/Translation.h". The control-ID tables and comments that mention the long IDC_ names are aligned or wrapped differently from what the formatter produces. A ternary in CLauncherDlg::ApplyRendererPane is also broken in a non-standard way. This makes formatting checks fail and adds noise to future diffs. The code should be brought back in line with the formatter across the affected files, with no change in behaviour.

The dialog source includes "ui/WindowPlacement.h" ahead of "ui/Translation.h", so the block is not sorted. The kBelowScreenshot table is hand-aligned into columns that no longer line up with the long IDs it holds, such as IDC_CONTROLLER_SETTINGS and IDC_EDIT_GAME_SETTINGS. In ApplyRendererPane, the PaneRoom initialiser breaks after the equals sign and then lays out the ternary, which is not how the formatter would place it. The same drift appears elsewhere. A test and the trainer test have unsorted includes, and several header comments that name IDC_USE_GAME_SETTINGS, IDC_USE_TRAINER and IDC_TRAINER_SETTINGS run past the line width. My guess is the long identifiers were put in without a formatting pass afterwards.

I will run the project's formatter over the touched files rather than fix spacing by hand. Hand alignment is what caused this in the first place, and the formatter's output is what any check compares against. For the header comments the formatter will not rewrap prose in the way I want, so I will rewrap those myself to the same width. The resulting layouts are whatever the formatter gives. kBelowScreenshot becomes four per row under an opening brace, and the ternary keeps its condition on the "=" line with the "?" and ":" arms aligned.

Element order is the one thing to guard. kBelowScreenshot drives which middle-column controls move under the picture. The tab-order test's expected list in tabFollowsTheScreen encodes the same sequence. Reflowing either must keep every ID in the same position, and only whitespace and line breaks may change. The trailing comment on the config member of LaunchWindowState gets an odd continuation indent after reformatting. That is cosmetic, and I will leave it as the formatter produces it rather than fight the tool.

Nothing functional changes, so no new test is needed. The existing ones should pass untouched: the keyboard tab-order and mnemonic tests, the trainer and emulator-settings window tests. Beyond that, I want a clean pass of the formatter's check mode over these files, so that a fresh run produces no further edits.